Feeding a gzip or xz reader from a block of memory takes its own small input class each time. There is one in the gunzip-to-file code and another in the fuzz restart helper, with the same copy logic written twice. The decoder input header should offer memory input next to stream input, so that callers share one tested implementation instead of keeping their own copies.

The decoder input header offers only the stream-backed input today. The gunzip code keeps a private MemoryInput that takes its pointer and size in the constructor. The fuzz helper keeps FuzzMemoryInput, which has a Reset method and default member values. Both have the same ReadInput: it copies the smaller of count and the bytes left, clamps that at zero so a negative count copies nothing, and advances the position. I am merging them into one class in the header. It takes the block in its constructor, the way the gunzip code needs, and also keeps Reset, since the fuzz shape had it and it lets an input be reused. The constructor calls Reset, so the members always start initialized. The header then needs algorithm and cstring, and the fuzz helper no longer needs those two headers.

I am marking the new class and the stream input final, because nothing derives from them. Afterwards the gunzip and fuzz callers switch to the shared class. In the fuzz restart check, both inputs can be built in place, one with the whole data and one with its second half. A test should cover reads that cross the end of the block, a read after the block is used up, a zero count, and Reset starting again from the beginning.